The change monitor only watches folders, so a write made through another name of a watched file goes unseen. Someone who may write a page can give it a second name in a folder the guard does not watch, even outside the site, write through that name, restore the old timestamp and remove the name, all between two passes. No event arrives, and the pass keeps trusting the old verdict. The monitor should report writes to a watched file whichever name they come through. It should also let tests check that the kernel holds exactly the watches the guard expects, with none left on things that went away.

Today `ChangeMonitor::Watch` takes a folder path, opens it with `File::OpenFolderNoLinks` and sets an inotify watch through `/proc/self/fd/N` with either `kContents` or `kStructure`. Every watch is a folder watch. An event says whether the folder itself is gone (`FolderGone`) and which entry it concerns. The checker's `Compare` tells the tracker whether the file had other names at settle time, taken from `Links > 1`. That is only a snapshot. A hard link made after the settle, written through and then unlinked before the next pass, lands in no watched folder and leaves no trace in the link count. The test for this writes the same length and puts `st_mtim` back, so only the bytes differ.

The cause is that inotify folder watches report events by entry name in that folder. A write through a name elsewhere shows up only on a watch on the inode itself. So I'm adding `WatchFile`, which watches the file's own inode with `IN_MODIFY | IN_CLOSE_WRITE | IN_ATTRIB | IN_DELETE_SELF | IN_MOVE_SELF`. `IN_ATTRIB` matters here because it also fires when the link count changes, so making or removing the second name is reported too. `IN_ONLYDIR` must not be in this mask. I'm moving the shared open-fd-to-watch step into an anonymous `AddWatch(instance, opened, mask)`, which returns -1 when the instance is closed or the `File` is not open.

I'm changing `Watch` to take an already open `File` rather than a path. The tracker will want to watch exactly the file the checker just compared. Reopening by path would let a rename between compare and watch move the watch onto something else. That is also why `Compare` now hands the open `File` back and `Settle` receives a `File*` in place of the old link flag. `EventsMayBeMissing` gets a `File` overload using `fstatfs` for the same reason. The remote and user-space file system check moves into a shared `MayMissEvents(const struct statfs&)` so both overloads agree.

Events now have to be told apart across two kinds of watch. `FolderGone` becomes `SelfGone`, meaning the watched folder or file was removed, renamed or unmounted, still taken from `kGone`. A new `EntryMoved` flag marks create, delete and the two move events. That lets the tracker tell an entry that came or went from one that was only written. For a file watch, `IN_DELETE_SELF` comes only once the last name is gone and the inode is released. A watch may therefore outlive the listed name, and the tracker probably has to drop it itself when the row's file is replaced.

For accounting, `KernelWatches` reads `/proc/self/fdinfo/<fd>` and counts lines starting with `inotify wd:`. It returns 0 when the instance is closed or the file cannot be opened. Lines longer than the 512-byte buffer are split across reads, but a continuation should not begin with that prefix, so the count stays right. `WatchLimit` reads `max_user_watches` and gives `nullopt` if it cannot be read or parsed. Both use `fopen` with `"re"` so the stream does not leak across exec, which needs `<cstdio>`.

Tests should pin down the second-name scenario: a link in the site and one outside it, under both the best means and forced file watches. The next pass must report exactly "File data changed", and putting the content back must clear it. When the process is not root, or file watches are forced, `FileWatches()` should be 2 and no rows should lack write events. After folders are renamed away, trees moved off and files replaced, `KernelWatches` should equal the folders needed plus the files on the list, with nothing stale left.